When a purchase-order file is read, nothing catches a record whose short-string length byte runs past its field's capacity, as happens in a damaged file. Such text can go unnoticed and be used as though it were sound. The purchase-order record should take part in the same damage check that other record types are getting, so a whole-file load can tell the user about overlong texts in that file.

Today the purchase-order header only pulls in the short-string definitions and lays out each field with GIM_FIELD_AT, up to Valor at offset 280. There is nothing to tell a generic check which members hold the record's data. The typed whole-file read now counts records that HasOverlongText<T> flags and passes the count to ReportDamage, so each record type has to list its fields. I will include the record-fields header in place of short_string.h and declare the list with GIM_RECORD_FIELDS, naming every data member from Nped through Valor. I will leave Reserved278 out, because a new record has it zero. The other record headers follow the same pattern. Keeping the list right next to the GIM_FIELD_AT lines makes a missed member easy to spot.

A test should pin down two things. A record whose Descrip, or any other text field, has a length byte above Capacity must count as overlong. A clean record must not. I probably also need to check that record_fields.h still brings in the short-string types this header relies on.